In the right-to-left (Hebrew) program, a grid in a window too narrow for all its columns should scroll the way a right-to-left user expects. It should open with the first column at the right edge and the scroll-bar thumb at the right end. Scrolling on should then bring the columns on the left into sight. The grid's right-to-left setting should decide this, and the grid should keep it even if the application's own layout direction changes after the grid is built. I want this behaviour pinned by a test so it cannot quietly fall back to left-to-right scrolling.

The grid (`CVelmoraGridWnd`) is built from a `CGridSettings` that carries a `rightToLeft` flag. I still need to check how that flag reaches the horizontal scroll bar and the viewport. My guess is that the grid only inherits its direction from the application. In that case, when the application's layout direction goes back to left-to-right, the scroll bar follows it. Then the first column lands on the left and the thumb starts at the left end, which is backwards for Hebrew. What I want is for the grid and its scroll bar to hold right-to-left because the settings ask for it, and not because of whatever the application direction happens to be at any moment.

The test has to pin that down. So I construct and show the grid while the application is right-to-left, wait for the window to be exposed, and then switch the application back to left-to-right before checking anything. If the direction were only inherited, Qt would propagate the switch and the test would catch it. The window is 220 wide, three rows, and goes through a layout, so the scroll bar really has a range. I assert `maximum() > 0` first, so the test cannot pass on a grid that never scrolls. I then check four things:
- the scroll bar's `layoutDirection()` is right-to-left;
- at the minimum value, the first column's `visualRect` reaches the right edge of the viewport, with two pixels of slack for borders;
- at the minimum value, the thumb's centre lies past the bar's midpoint;
- at the maximum value, the first column's left edge sits beyond the viewport width, which means the left-hand columns have scrolled into view.

`QScrollBar` does not expose its thumb rectangle. So I build a `QStyleOptionSlider` from the bar's state and ask the style for `SC_ScrollBarSlider`. That is why `QScrollBar`, `QStyle` and `QStyleOptionSlider` have to be included.

The failure messages print the measured coordinates, so a style that draws differently shows the actual number. I keep the thumb check loose, as "right half", rather than an exact position, because styles differ.